When `fit --write` replaces the data files but then cannot write its report to standard output, it exits with the generic failure status. That status reads as "nothing was written". A script needs a distinct exit status and a clear message to know the files were replaced anyway. Separately, a JSON refusal should also say how the run itself would end, when that is known.

Today `printed` returns `failure_status` whenever standard output or standard error cannot be written. The caller cannot tell that `write_fit` had already swapped the weight and data files. The real problem is that `CommandOutput` carries no fact about whether files were replaced. So I put a `replaced` flag on the struct. `write_fit` sets it through a reference, only after `replace_data_files` succeeds. I also add a named `replaced_status` of 3 beside the struct, so the printer and any caller use one value. When either stream fails after files were replaced, `printed` returns that status, and when standard output fails it adds "; the files were replaced all the same" to the cannot-write message. I don't reuse `failure_status` with only a message change, because scripts read the status, not standard error.

In the same header I extend the comment on `refused` with the JSON `"run"` member. `refused` now emits it when `refusal.run` is not `RunOutcome::unknown`. Tests should pin three things. First, status 3 when output fails after a replacement. Second, the plain failure status when nothing was replaced. Third, the `"run":"completes"` example.